The file-local helper functions in the chart styling code use capitalised names like StyleAxis and StyleFrame. Other helpers in the same file, such as stylePlot, already start lower case. The serialization code has the same mix with its own helpers. They should be renamed to the camelCase convention so the codebase reads consistently, with no change in behaviour.

In the styling file, StyleAxis sets up the pen and look of a QCPAxis. StyleFrame makes a secondary axis visible as a frame that follows a primary one. stylePlot calls both for xAxis/yAxis and xAxis2/yAxis2. stylePlot is already lower camelCase, so the two helpers are the odd ones out. The fix is a plain rename to styleAxis and styleFrame, with their call sites in stylePlot updated to match. Nothing about the axis styling itself changes. I am not wrapping or aliasing the old names. These look like file-local helpers, so a rename is the cleanest option, though I should still grep to confirm nothing outside the file calls them.

The JSON serialization file gets the same treatment in the same pass. TextToJson becomes textToJson, AxisToJson becomes axisToJson, and the reader's Integer method becomes integer, with every call updated. Its other methods, such as String, Number, Bool and Fail, still need a decision on whether to rename them now or later. There are no edge cases. A clean build is the real check, and the existing styling and round-trip tests should pass unchanged, since the output must not change.